The setup wizard's pages have rough edges. The first page still offers a Back button even though there is nowhere to go back to. Pressing Enter does not reliably mean Next. When the user goes back to the licence page and returns, their accept/decline choice is forgotten and Next is disabled again. They then have to choose again before moving on. Each page should behave consistently.

Today each confirm/cancel page enables Back unconditionally. The licence page starts with Next disabled and only records accepted_ locally, either in its click handler or in TakeResponse. So the page object is destroyed when RunPage returns, and the choice goes with it. The choice has to live on the setup application instead. I'll keep it as an optional bool next to choices, where an empty value means the user hasn't chosen yet. One TakeChoice helper on the page can then set accepted_, store the choice, check the matching radio and enable Next. The click handler, the unattended replay and OnInitControls all call it.

To know whether Back makes sense, the application needs the first page the description shows. That is the first of the language, introduction, licence, user information and setup type pages whose option flag is set. If none is set, it falls back to the installing page. IsFirstPage then compares that with currentPage_. The pages should also set Next as the default button. OnOK should only forward to OnNext when Next is missing or is visible and enabled, so Enter can't skip a licence the user hasn't accepted. The button's drawing probably needs to follow whichever button Enter would press. Tests should cover these cases:
- Back is disabled only on the first shown page, including when the language and introduction pages are switched off.
- The licence choice survives going back and forth.
- Enter does nothing while Next is disabled.